Searching in the papers' tree only finds papers whose own names match what is typed. If I type the name of a branch, such as a section or group of papers, the overlay shows nothing useful, even though I clearly want the papers under it. A search that names a branch should also list the sons under that branch. They should come after the papers that match by their own name, with no paper listed twice, and the usual cap on shown results should still hold.

Right now `update` clears the list and asks `index_->find(query, kShownMatches)` for matches. It then builds one row per match from `index_->entry(match.entry)`, with the name, the root › parent place and a tooltip. Only sons' own names are searched. Branch names are a separate index, so I give the overlay a second `SonIndex` for branches, plus a vector of start offsets. Branch b owns entries from `branchStarts[b]` up to, but not including, `branchStarts[b + 1]`. That is cheaper than tagging each entry with its branch, and it fits how the tree is loaded, since the sons of a branch sit next to each other in the index. Whoever builds the tree still has to fill these in and call the setter. That caller needs a look.

I collect entry numbers first and build the rows afterwards, so both sources go through the same row code. Own-name matches come first. Only if fewer than `kShownMatches` were found do I walk the matched branches in their ranked order, adding their sons. An unordered_set of entries already listed stops a son from showing twice when both its name and its branch match. The cap is checked inside the loop, so a big branch cannot overflow it. If `branches_` or `branchStarts_` is null, the behaviour is the same as before. Tests should pin down that sons come after name matches, that there are no duplicates, that the cap holds and that null branches are handled.